A zero-timeout `SerialPort::Read` still runs `poll()` before it reads. Callers use timeout 0 right after being told that input is waiting, so every such read costs a second, redundant poll. I want a zero-timeout read to fetch the waiting bytes at once. Reads with a positive or negative timeout should behave as they do now.

Today `Read` checks `m_fd` and `n`, then always calls `PollUntil(m_fd, POLLIN, …)`. For a negative timeout the deadline is -1; otherwise it is `NowMs() + timeoutMs`. It returns 0 when the poll reports nothing and `qx::REC_ERROR` on failure. Only then does it enter the `::read` loop. With `timeoutMs == 0`, the deadline is simply "now", so callers who have just polled pay for a second `poll()` on every read. The descriptor is non-blocking, so reading directly is enough. I will skip the poll only when the timeout is exactly 0. Negative timeouts keep waiting without a limit, and positive ones keep their deadline. The early returns for `m_fd < 0` and `n <= 0` stay ahead of this.

The edge case is a zero-timeout read when nothing is actually pending. In that case `read` probably fails with `EAGAIN` instead of the poll returning 0. I still need to check that the read loop maps this to a 0 return and not to an error. A test should cover both sides: a zero-timeout read with bytes already buffered returns them, and one with nothing buffered returns 0.